When a poll gets a reply that is cut short, the partial bytes stay in the serial input buffer. The answer to the next poll then gets read behind that leftover garbage and is misparsed. Unanswered ticks while connecting should clear these stale partial bytes.

In the loss ladder, a silent unit leaves the poll unanswered, and each tick while connecting simply counts the miss and polls again. If only part of a reply came in, those bytes remain in Comm1's input buffer. When the next tick treats the poll as unanswered, it leaves them in place, so the following reply is parsed starting from stale data. The fix I want is for the unanswered-tick path to flush the input buffer before it sends the next poll. Clearing the buffer only when a full reply parses would not help here, because a reply that is cut short never parses.

I still need to check that the flush happens only on an unanswered tick and does not wipe a reply that is arriving right on time. The test does not cover this case. It starts online with a silent unit, ticks once to send the first poll, and feeds five bytes through dev->received. It then asserts that InBufferCount is 5, so the bytes really are there. After the next tick it expects the count to be 0.